When a text table's file name is stored in Windows-1251 (e.g. Cyrillic "Товар.txt"), the "file not found" error message comes out as unreadable bytes. The message should show the full path in UTF-8, as all other reporter messages do, so users can read which file is missing.

The missing-file report after a failed Open reads "Файл \"<path>\" не найден", with the path built from the directory and FileName. FileName holds Windows-1251 bytes, while the reporter and the fixed message text are UTF-8. So a Cyrillic name probably goes straight into the message as raw single-byte text, and mixing the two encodings garbles it. The fix is to convert the name from ANSI to UTF-8 when building the message. I still need to check whether Open also needs the converted form to reach the file system, or whether it already handles that. Pure ASCII names such as product.txt are the same in both encodings, so they must come out unchanged.

For the test, I set FileName to core::Utf8ToAnsi("Товар.txt") in a directory where the file does not exist. Open should return false, and the last entry should equal the message built from core::JoinPath(dir.Str(), "Товар.txt") in UTF-8. I then clear reporter.entries so the later checks start clean. That means the assertion that FindField is silent must change from expecting one earlier entry to expecting no entries at all. That is also a tighter check. The FieldByName message check stays as it is.